The log features (an application's statistics and the application built from a log row) still work on the raw, string-typed copy of the rules file. Permissions are strings like "ASK" and "DENY", the service flag is the text "1", and an application's statistics need the service flag passed in separately, beside the application it belongs to. The rest of the panel is moving to one typed model of applications and permissions. The log code should take and return that same model, so callers stop converting back and forth and cannot pass a service flag that disagrees with the application.

Today `panel::AppStatistics` takes a `panel::XmlStrRules` plus a separate `bool service`, and reads `ExeName` and `AppPath` from it. `panel::ApplicationFromLog` takes the general incoming and outgoing defaults as strings. It hands back a pointer to an `XmlStrRules` whose `ExeName`, `DescriptionFile`, `AppPath`, `InDef`, `OutDef` and `IsService` are all strings. The log tests build these records by hand and compare against the literal words "ASK", "PERMIT", "DENY" and "1". The headers they pull in live under `editing/` and `logs/`.

The problem is that the rest of the panel now works with `rules::Application` and `rules::Permission` and loads rules through `panel::PanelCore`, while the log code still speaks the file's string form. Every caller has to translate in both directions. The separate `service` argument is also redundant with what the application record should already know. A caller can pass `false` for an entry that is in fact a service, and nothing catches it. Folding the flag into the application removes that mismatch.

So I am changing the two signatures. `AppStatistics(app, logs, now)` reads `app.name`, `app.path` and `app.service`. `ApplicationFromLog(name, path, isServiceText, incoming, outgoing, initName)` takes `Permission` values for the general defaults and returns a `rules::Application` by value rather than a pointer. Returning by value fits a plain typed record better, since the caller now owns a small struct. I could have kept the string fields and added typed accessors on top, but that would keep two representations alive. The point of the move is that the window, the engine-facing code and the log code share one model. The service-flag argument from the log row stays a string for now, because it comes straight from the log's column text.

The behaviour itself must not change. The executable name is still upper-cased into both `name` and `description`, so "Curl" becomes "CURL". The path passes through untouched. A non-service row takes the general defaults as given, so ask stays ask and permit stays permit. A row marked "1" is a service, and its incoming and outgoing both become deny regardless of the general defaults. A process whose path is the init program named by the last argument is also treated as a service even when its row says "0". The statistics text keeps its exact lines for last access time and for remote and local ports, including for IPv6 peers. When no service flag is set on the application, `service` defaults to false, so the second statistics case can simply leave it unset.

Beyond these two functions, the headers move. The log reader and the rule checks are now under `core/`, so the includes change to `core/LogReader.h` and `core/RuleChecks.h`. The other callers of `AppStatistics` and `ApplicationFromLog` need a look. Those are probably the log window's menu that adds an application from a row, and the statistics pane. They have to stop building `XmlStrRules` and stop passing the flag separately. Wherever a permission word is still needed for display or writing back, it should come from the model's own word conversion, not from a stored string.

The tests should pin down the converted outcomes in typed form. For a plain row, check name, description, path and the two permissions. For a service row, check `service` is true and both directions are deny. For the init path, check `service` is true. For statistics, build the application once with its own service flag for both the service and non-service cases. The expected statistics text stays identical, which shows the refactor did not alter what the user sees.